The export benchmark always copies the template that sits next to the executable, so there is no way to measure export speed against a different exchange-file template, such as the Access-format one. I want to pass another template on the command line as `--template FILE`. The problem count must still work as the first argument, and the default template must still apply when no template is given. The output should state which template was used. It should also report how long the final stage and closing the file take, because that time is currently not reported at all.

Right now `prepareProgramFolder` hard-codes `applicationDirPath() + "/Template.mdb"` as the copy source, and `main` reads the problem count straight from `argv[1]` with `toInt`. Once there is an option, that parsing breaks: a call like `bench_export --template x.mdb` would turn "--template" into a count of 0. I'll switch to `QCoreApplication::arguments()`. The first argument counts as the problem count only when it doesn't start with '-'. The template comes from the entry after `--template`, found with `indexOf`. The index has to be greater than 0, and there has to be a following entry. If either check fails, or if no option is given, I fall back to the template beside the executable. A small option parser like QCommandLineParser would work too, but for one positional argument and one option this is enough, and the usage comment explains both.

I'll pass the chosen path into `prepareProgramFolder` and keep the copy's name as `Template.mdb`, which the program folder and the odbc.ini setup probably expect. The new template may come from a read-only place. `QFile::copy` keeps the source permissions, so I set the copy to owner read/write. Otherwise, writing to the exchange file would probably fail. I'll also print the template path so that each result can be matched to its input.

The per-stage timing appears to print each stage only when the next one starts. So the last stage, along with closing the file inside `ExportCourseData`, never gets reported. After the export returns, I'll print `stage` together with `t.elapsed() - stageStart` so the total is fully accounted for. To check this, I'll run with no arguments, with only a count, with only `--template`, and with both. I'll confirm that the count stays at the default when argv[1] is the option and that the printed template path matches.